The cleared and uncleared giro lists sort their rows on a key made of NOMOR, KDCB, TT and the record number. The widths of those parts are typed into the report as bare numbers. Nothing ties them to the giro register or the ledger. If a field width changes, the key could cut a value short or shift the later parts, and the lists would come out in the wrong order with no error. I want the key's layout to follow the shared field widths, so that a width change either carries through or stops the build, and the lists keep their present order.

Today `walk` declares local constants of 20, 6 and 7 for NOMOR, KDCB and TT, and adds 4 for the record number to get `kKey`. For each giro that passes the cleared or due test, it writes the three fields with `reports::put_key` and the record number with `reports::put_recno` at hand-summed offsets into the spill row. The copier then places the row's field copies after `kKey`. Each offset is a sum of those literals. If one width is wrong or changes, every later part moves, and the compiler says nothing.

Instead of swapping the literals for named constants in the same offset arithmetic, I will describe the key as a small struct of char arrays. Its members are sized by the ledger's width constants from books/ledger.h, because the register's fields are as wide as the ledger's. The struct gets a static_assert that its size is exactly the sum of the parts. The members are all char, so there should be no padding, and the assert holds that. `kKey` becomes the struct's size, so the copier's offset follows it. I fill the struct with the same put_key and put_recno calls, bounding each by the member's own size, and copy it to the row with memcpy. That needs <cstring>. This is the same move the ledger bucket sorter makes with its date-and-record place, so the reports will read alike.

The byte order of the key is unchanged: NOMOR, KDCB, TT, then the record number. Comparing raw bytes should therefore give the same order as now, provided the ledger constants really are 20, 6 and 7 for these fields. I still need to check that. If any differs, the spill rows change size, and the lists might reorder where values were cut short before. Ties still break on the record number, in whatever form put_recno writes it.

A test should build a register with giros that share NOMOR but differ in KDCB or TT, and some that tie on all three. It should check that both lists come out in NOMOR, KDCB, TT, then record order. It should also compare the text and spreadsheet output against what the current code produces, and include a NOMOR at full field width so that nothing is cut.